When a data band's footer doesn't fit under the last row on a page, the footer goes alone onto the next page and leaves the last row behind. With KeepFooter set on the data band, the last row should move to the new page together with the footer, so a footer is never orphaned.

Right now printDataNode prints the rows, and then, for a footer that is not printed after each row, calls printBand on node.footer while the cursor is frozen. If the footer overflows, printBand breaks the page and only the footer lands on the next one. There is already a keepMarks_ stack of KeepMark positions, which the header-keeping path probably uses. So I record where each row starts (page index, item count on that page, curY_) just before printDataRow. Around the footer I push that mark and pop it afterwards, so the page-break logic can carry everything from that point forward. I want to reuse this existing mechanism rather than adding a separate look-ahead that measures the footer height. I limit it to nodes with no groups, because with groups the footer's relation to the last row is less clear, and that case can be handled later.

The test has 32 rows that fill page one exactly. Without the flag, page one has 32 rows and page two has only the footer at the body top. With the flag, page one has 31 rows, and page two has "Item 32" followed by the footer 25 px lower.